Several source files have drifted from the project's automatic formatting style. The subscription setup calls, a task-scheduling call, a small helper in the service proxy table, a couple of test expectations, and the MessagePack decoder's switch statements all have hand-wrapped layouts that the formatter would lay out differently. Any contributor who runs the formatter on these files picks up unrelated whitespace churn, and reviewers then have to sort that noise from real edits. The files should match what the configured formatter produces, with no change in behaviour, so future diffs in these areas stay clean.

In StartSubscriptions the three SubscribeRaw calls for OnServiceProxyUuidEvent, OnServiceProxyMethodEvent and OnServiceProxyAsyncEvent are each broken after the opening parenthesis, with the ServiceProxyEventHandler lambda packed onto one long line. The formatter keeps the event name and the start of the lambda on the call line, breaks the lambda body onto its own line, and puts deliver and kServiceProxyEventFlag at the argument column. In DispatchDrovMessage it goes the other way. The ScheduleTask call currently keeps its first arguments on the call line. The formatter wants all arguments moved onto a new indented line, with MonotonicNanoseconds on the line after. That looks odd, but it is probably the formatter's rule for a lambda that is not the last argument. I copy whatever it emits rather than hand-tune either case. Hand edits are exactly the drift I am removing.

The other files need the same pass. MethodKey in the service proxy table fits on one line. The log::Write call reflows. The test's AwaitAnswer lambdas collapse to single-line bodies. The decoder's packed "case A: case B:" labels split one label per line, and one-line case bodies that carry an if grow a separate break. Among the decoder's string cases, the ReadLength/ReadPayload condition now wraps before SetString, and that wrap needs checking.

Nothing semantic may move. No argument order, lambda capture, flag, or case grouping changes. The fall-through in ReadLength still maps 0xC4 and 0xD9 to width 1, 0xC5, 0xDA, 0xDC and 0xDE to width 2, and everything else to 4. I check that every case still ends in break where it did before. No new test is warranted. The existing suite, including the service proxy ordering test, should pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the files are stable.